During continuous reading, the client pushes the same texts into its line edits and buttons on every exchange. Each time, SetText compares the incoming UTF-8 against the widget's current QString, which costs a comparison across encodings even when nothing has changed. The unchanged case should be cheap, and a box should still be rewritten only when its text really changes.

Today SetText wraps the incoming std::string_view in a QUtf8StringView. For a QLineEdit or a QAbstractButton it compares that view with the widget's text through QAnyStringView::equal and calls setText only on a mismatch. That keeps the cursor of someone typing in the box and avoids needless repaints. But the check still walks and decodes the UTF-8 against UTF-16 on every call, and in continuous reading almost every call is a no-op. I'll keep, for each control, the QString last read back from the widget along with its UTF-8 bytes. If the widget's current text still shares that string's data pointer and size, nobody has edited it since, so a plain byte comparison of the cached UTF-8 against the incoming text decides it. No conversion is needed. Only on a miss do I convert with fromUtf8, compare, set the text if it differs, and refresh the cache.

One edge case: a QLineEdit with a maxLength truncates what it is given, so what the widget holds can differ from what I passed. So after setting I read the text back from the widget. I store the input bytes only if they match what the widget holds; otherwise I store the widget text's own toStdString. The cache needs a textCache_ array indexed by control in the class declaration, sized to cover every control value. Tests should check that an unchanged text leaves the widget alone, that a user edit invalidates the cache, and that a truncated line edit is not rewritten over and over.